The Shortcut List tab in the main window is an empty placeholder today. The editor's "Create Shortcut" context-menu entry is disabled, and nothing ever produces markers for the prompter to jump by. Users need to be able to create a named, keyed shortcut at the caret position, see it in the shortcut table, and have the prompter use those shortcuts when it runs. Opening, loading the demo, starting up, and File > New should all clear old shortcuts, so that stale positions never carry over to another script.

Right now the main window's header has no notion of shortcuts. The first tab is only a generic panel named picShortCut. The context menu's create-shortcut action is wired to an empty lambda and disabled. Several call sites in startup, NewDocument, LoadDemo and StartPrompting carry placeholder comments saying shortcuts will be reset, or markers rebuilt, "once cue points exist". The Show Cue Marker checkbox simply re-arranges the window. Its comment notes that a warning about existing shortcuts still has to join it.

The plan is to make the shortcut table the single master copy and to derive markers from it. I'll hold a ShortcutPanel pointer, created in buildPanes and exposed through ShortCuts(). I'll also own a clsMarkerCol through a unique_ptr, created in the constructor next to cMonitors and exposed through Markers(). RebuildMarkers turns each table row into one marker, in table order. The alternative is to keep markers and rows in sync on every edit, but that is more fragile. Rebuilding right before prompting, and after a reset, is simpler. ResetShortcuts clears the table and gives a fresh collection with CurrentIndex 0, so a stale index can't survive a new document. OpenScript resets before loading a file.

CaptureShortcutPosition returns a ShortcutPosition from the new ShortcutRules header, filled from the editor's caret. That header is included here rather than forward-declared, though a declaration that returns the position type by value would not need the full type. addShortcut opens the shortcut dialog and appends a row. showShortcutLine handles jumping to a row, and cueMarkerToggled replaces the bare lambda so the warning can sit there. connectShortcuts wires the panel's signals. ArrangeMainWindow also has to lay out the panel.

Tests should check the panel's header texts and button labels under translation. They should also create a shortcut from the context menu with the caret on a wrapped paragraph's third display line and check the row: the name, the key upper-cased ("V"), a line position of "3", and a char index one past the caret. Finally, they should confirm that New or Open empties the table.